When assigning a memo record (and likewise mail and to-do records) from another record fails partway, for example because memory runs out while the texts are being copied, the target record can end up half-changed. A failed copy should leave the record exactly as it was.

Today CGWMemoRec holds a bare __MEMO_DATA, and its two text pointers, pszName and pszData, are managed by hand. setRecordId writes m_Data.nID directly. assign copies the id, stamp and both texts one after the other, so if the second copy throws, the first field is probably already replaced. The old per-field helpers, dup and setStr, only keep a single field intact. They do nothing for the record as a whole.

I want one owning wrapper that is parameterised on the structure and on the member pointers of its text fields, so memo, mail and to-do all share the same copy-then-commit logic instead of three hand-written versions. That is why m_Data becomes CGWOwnedTexts over pszName and pszData. Direct field writes then go through data(), and the new header has to be included. The address card is different: it is a nested array of item values, so it gets its own value-owning class rather than this wrapper. The record-relation template should assert that nID and nTimeStamp sit at the start of the structure, because CGWRecord reads them there. Tests should make the second text copy fail and check that id, stamp and both texts are unchanged. They should also cover null texts and assigning a record to itself.